The test wrapper that pushes a target file's modification time forward after it is read only does so for whole-path reads. Reads through an already opened file, which now carry a byte limit, skip it, so tests of "source changed right after reading" do not cover streamed reads.

Today the wrapper's read(const QUrl&) gets the bytes from the inner operations. If the URL's local path equals target_, it calls ::utimes with both times set to 2000000000 seconds. The other operations are forwarded to inner_ untouched. The file-operations interface now also has read(const OpenFile&, const Consumer&, std::int64_t maximumBytes). Code that streams an opened file goes through that overload, so the wrapper never moves the time there. I'm adding an override that forwards file, consumer and maximumBytes to the inner operations unchanged, then applies the same time bump using file.url().

Rather than copy the utimes block, I'm moving it into a private touch(url) helper that both reads call after the inner read. The bump happens only if the inner read returns normally. A read that throws, for example on a file longer than the limit, leaves the time alone. A test should check that a streamed read of target_ gets reported as a change, and that other paths are left alone.